Decoding colour bands with choices such as red/orange has rough edges. A trailing slash ("red/") is quietly accepted, and a leading or doubled slash gives a confusing "'' is no colour" error, not a clear note that a choice is empty. When no choice of the given colours forms a code, we exit with status 1 as if a measurement had ruled the readings out, yet this is a mistake in the input, just as it is for the same bands without choices. A bad --measured value is refused without naming that option. The Czech messages about measured values are ungrammatical, and quoted input should follow the language and stay short.

In bandChoices each band's word is split on '/' by a do-while loop over a shrinking string_view. It cuts the text up to the next slash, strips that word and one more character, and stops once nothing is left. Because the loop only continues while text remains, "red/" yields just "red": the trailing slash is eaten with the word before it and the empty choice after it never reaches parseColourWord. An empty choice at the start or in the middle does reach it, fails, and is reported as "'' is no colour", which tells the user nothing about the slash.

I'll replace the loop with one over start and end positions in the whole given text. It runs while start is at most the size, so a text ending in '/' still produces a final empty word. Whenever a word is empty and the text contains a slash, I refuse with a message that quotes the whole band text and shows the right form, red/orange in English and červená/oranžová in Czech. An empty band with no slash at all still falls through to the ordinary "is no colour" message. That is the right message there, because no choice was attempted. Repeated colours are still collapsed into one alternative, in the order given.

In decodeResult, when no combination of choices is a code, the present code fills noneLeft and returns, which leads to status 1. That status belongs to --measured ruling readings out. Having no reading at all is an input error of the same kind the same bands without choices would raise, so I'll refuse through texts.refuse there. I'll narrow the comment on noneLeft to say it covers only the --measured case. Parsing --measured now passes OptionName::Measured to valueOf, so its refusal names the option that supplied the value.

The Czech texts need repair. "neodpovídá naměřeným {value}" is wrong, so both messages now say "naměřené hodnotě {value}". "žádné z {count}" must use "ze" before numbers whose spoken form starts with certain sounds, such as 2, 7 or 12. I'll insert czechFrom(candidates) as a separate placeholder instead of hard-coding "z". Quoting moves from the free quoted() to texts.quote, which uses „“ in Czech, cuts the text after 40 characters with "…", and keeps the output printable.

Tests should cover "red/", "/red" and "red//orange" in both languages, each giving the empty-choice refusal with the quoted band text. A plain empty band should still say it is no colour. Duplicate alternatives such as "red/red" should give a single alternative. A choice set that yields no code should be a usage refusal, not status 1. A failed --measured filter should still give status 1, and its Czech message should read "ze 2" or "z 5" correctly. An invalid --measured value should name the option. The other callers of the old quoted helper need a look to make sure they all move to texts.quote.